Tokenizing hostile input takes quadratic time. For example, a key whose first byte appears everywhere but which never occurs itself is searched for again over the rest of the text on every call. Half a million short tokens can then take hours. Tokenizing should take linear time on such text. It must still pick exactly the token the current rule picks. It must also stay correct when the shared context's special strings or escape string are changed while a tokenizer is partway through a text.

The context owns the registered specials in moSpecs and the escape string in msSingleQuote. Three calls change them: add (behind addKey and addSeparator), clear and setSingleQuote. None of them leaves a trace. A tokenizer therefore cannot tell whether the specs it sees now are the ones it saw on its previous getNext. So the tokenizer has to search the whole rest of the text for every spec on every call. That repeated search is the quadratic cost.

My plan is for the tokenizer to remember where each spec next occurs and reuse that until the position passes it. The cache is only valid while the context is unchanged, and the context is shared and mutable. I will keep a plain change counter, miGeneration. It starts at 0 in the constructor, every mutator increments it, and generation() reads it, so the tokenizer can compare one number. I considered having the context notify its tokenizers, or having each tokenizer copy the specs. Both are heavier, and notification would tie lifetimes together. In add, the increment comes after the append, so an append that throws leaves the count alone. A clear of an empty list, or setting the same quote again, still bumps the count. That only costs a needless rescan, never a wrong result. The counter could in theory wrap after about four billion changes, which I accept.

The tokenizer side, meaning the caching and the check against generation(), still needs writing and a careful look. I want three tests. One should show the hostile text of 500,000 tokens behind an unmatched key finishing quickly. Another should compare random overlapping, escaped specs against the naive rule spelled out. Ideally a third should change the context between calls and see the change take effect.